FileManagerClient assumes every request comes from the main thread, where its queue and timers live. A caller on a worker thread that opens a folder, checks the file manager or captures window bounds touches that state from the wrong thread. Such calls should work from any thread.

FileManagerClient is a QObject that lives on the main thread. Its queue lives there, and every limit, such as kTurnLimit, is a timer there. The public entry points open, checkFileManager and captureFrontWindowBounds build a Request and act on it right away in whatever thread calls them. A worker thread calling through FileManagerService therefore reaches the queue and starts timers off the object's thread, which Qt does not allow. There is already a post helper that uses a queued QMetaObject::invokeMethod on this. That marshals work onto the object's thread and skips it if the client is destroyed first.

I'll add a small helper, handedOver. It compares QThread::currentThread() with thread(). When they differ, it posts a call that re-enters the same method and returns true, and the method then returns at once. Main-thread callers still run synchronously, so their ordering and behaviour stay the same. I prefer this to a blanket queued hop, which would delay main-thread callers, and to a mutex, which would clash with the timers. The lambdas capture arguments by value so nothing dangles after the hop. The completion then runs on the main thread, and callers probably need a look at that. Any other public entry points should get the same guard. A test should call each method from a QThread and check that the completion fires on the main thread and the request is processed normally.